Today a connection notices only three things about its database file before a statement: the file deleted, another file put in its place, or the -wal deleted. If the file is changed in place with the same inode kept, nothing is noticed and the connection keeps writing into it. That happens when someone truncates it, or runs cp to put another lab database over it. That damages the copied database, and the connection's own -wal can later be read into it. Such a change should be caught as the others are: what the connection held written out beside it, and that file never written again.

Right now `checkFile` stats the name through `folderFd_`. A missing name gives Deleted, and a different device or inode gives Replaced. After that it looks only at whether the -wal's name is still there. A file rewritten in place passes every check, because it has the same device and inode. `guardFile` then lets the statement run, and SQLite goes on writing pages and checkpointing the -wal into bytes that now belong to someone else's database. I want a fourth state, Changed, that `guardFile` handles like Deleted and Replaced through `abandon`.

To detect it cheaply, I keep a stamp from the same `fstatat` the check already does: size, ctime and mtime. I also keep the first 100 bytes of the file, read through SQLite's own file handle (`SQLITE_FCNTL_FILE_POINTER` and `xRead`). I read those bytes only when the stamp has moved. Hashing the whole file is out of the question on every statement. The awkward part is that the file moves for legitimate reasons, and each one has to be explained away.
- The program's own checkpoints write into the file. `PRAGMA data_version` does not change for the connection that wrote, so it cannot tell me about those. I record the stamp after each checkpoint in a process-wide map keyed by device and inode, guarded by a mutex. That way a checkpoint by one connection also explains the move to the program's other connections on the same file.
- Other processes commit and checkpoint too. For those, a changed data_version is the explanation, provided the header still starts with the "SQLite format 3\0" magic.
- Without a -wal, a connection writes the file itself on every commit and rollback. In that mode I accept any file that is still a database.
- A change in ctime alone, from a chmod, a link or a backup tool, is accepted as well.

Where the header is read and the move accepted, I take the new stamp, header and version; a stamp found in the checkpoint map is taken alone. Otherwise the file is Changed.

The checkpoints need their own care. SQLite's automatic checkpoint would write into a file that was changed after the last check. I replace it with a wal hook that, at `kCheckpointFrames` frames, checkpoints passively, and only when the file still has our inode and our stamp. No statement can run inside the hook, so afterwards it records the stamp without querying data_version. `makeWalAgain` also writes into the file through its TRUNCATE checkpoint and the journal-mode switch, so it records the stamp after each. It should also remember whether WAL is still on, and the identity of the new -shm. Where the hook is registered, and where the first stamp is taken after opening, needs a look in the open path. The same goes for a `dataVersion()` helper and the new members in the header.

The write-out and `abandon` grow too much with this change, since a Changed file must be written from what the connection can still read, meaning its cache and its -wal. I am moving them into a file of their own. `firstColumn`, `folderPathNow` and a small `tell` become shared helpers in a `filedetail` namespace behind a parts header. While doing that, I make `folderPathNow` report a removed folder by an `st_nlink` of zero on the descriptor, and fall back to the old path when the /proc target ends in " (deleted)". The event can then say the folder is gone rather than give a dead path. The WalMade event carries that flag now.

Edge cases:
- A file truncated to nothing gives a short read. The header then reads as zeros and fails the magic check.
- A copied-in database passes the magic check. But in WAL mode our data_version is unchanged, while the size, mtime or header differ, so it counts as Changed.
- A stat that fails keeps the old stamp rather than inventing one.

The tests should pin down both cases: a file cut short, and another database copied over ours. The next insert must fail with ErrFileGone and exactly one event must be told. The write-out must hold our rows. The copied file must pass integrity_check and hold only its own row. No -wal of ours may be left beside it. Alongside these, I should make sure ordinary use never trips the check: our own commits past the checkpoint threshold, another connection's commits, and a -wal remade.